The long co-addition commands (median, mean, minmaxrej, sigmaclip over a list) cannot be stopped by the user once they start. They should be stoppable, show their progress under a clear name, and reply "     co-addition cancelled" when stopped, leaving Image A, its cards and its picture unchanged. Front ends also need a way to run the long work themselves.

Today ExecuteCommand runs the three steps of CommandRun directly: start, run with whatever Feedback it has, then finish. A front end has no hook to wrap the long part in a progress dialog or a terminal line that watches for a stop request. The co-addition outcome also has no cancelled state. Registration spells out its own "     registration cancelled". I want ExecuteCommand to hand the long part to the context's LongWorkRunner when one is set. The runner needs a name for the dialog and for the stop reply, so CommandRun gets longWork(), taken from the command's row. That way the name sits beside the rest of the command's description rather than being hard-coded per call site. With the name in one place, the reply for any stopped long part can be built from it, "     <name> cancelled". That reply takes over from the per-command registration text.

Finish has to see the cancel before it touches the display or Image A. So the outcome gets a cancelled flag, set for CoaddStatus::Cancelled and for registration's Cancelled, and finish then returns early. Commands with no long part must never reach the runner. Without a runner, the old in-place path stays. The test should stop at zero, two and six progress reports for all four co-addition commands. Each time, Image A's snapshot and the display counters must stay the same, no messages may appear, and every call must be named "co-addition". An unstopped run through the runner must still give the median result, and "stat" must not reach the runner.